The 3D view benchmark no longer builds. The engine's model-building and node-numbering routines now take the model, the run state and the host explicitly, no longer reaching for globals. The face list the 3D view draws from no longer lives on the model store. The benchmark still calls the old argument-less forms and reads the face count from the model. It should build and measure the same things as before: faces and frame time for a small and a large block lattice, with a temperature field loaded on the large one. That keeps the view's performance tracking working while the engine is refactored.

This benchmark builds a cubic lattice of blocks in BuildLattice. It grows the grid-line and block arrays, sets axis widths and clip bounds, and computes coordinates and extent. Then LoadField rasterises the blocks, numbers the nodes and writes a diagonal temperature ramp into g_work.solution via GetNodeIndex. BM_View3D shows the scene for a small and a large lattice and records the face count each time from g_model.faceList.count alongside the shortest frame time.

The engine is moving away from hidden globals. GrowGridLineArrays, GrowBlockArray, ComputeGridCoordinates and ComputeModelExtent now take the model store. RasteriseBlocks takes the model and run state. BuildNodeNumbering also takes a host. GetNodeIndex takes the model and the work arrays. The other benchmarks are being updated in the same way: they pass g_model, g_run and Host(), and they include Engine.h. So this file fails to compile until it follows. The face list also seems to have moved off the model store into view state, and g_view.faces is probably where the count now lives.

I'll keep the benchmark's shape and only thread the state through. In BuildLattice I already hold `m` as a reference to g_model, so I pass `m`. In LoadField I pass g_model and g_run to RasteriseBlocks, and add Host() for BuildNodeNumbering. The local const reference `m` and g_work go to GetNodeIndex. I could introduce local engine objects rather than the globals, but the scene being timed reads the globals, so a separate state would measure nothing. Passing the globals explicitly matches what the sibling benchmarks do.

New includes are needed for the headers that now declare these signatures and globals: RunState.h, WorkArrays.h, ColourScale.h, Engine.h, EngineHost.h and ViewState.h. Some of these were probably reached transitively before. Naming them directly keeps the file from depending on that. EmitBlockFaces already takes g_model explicitly and needs no change. One detail is worth checking: the face count must be read after scene.Show(0) fills the view state. It must not come from a stale count left by the previous lattice. Since the read stays right after Show in both branches, the ordering holds as long as Show populates g_view.faces. That still needs a look in the scene code.

There is no functional behaviour to pin with a unit test here. The check is that the benchmark compiles and runs in both the default and SUITE_BENCH_SMALL=1 modes, and that it still says so and ends without an X display. It should also report non-zero face counts for both lattices, with the large count exceeding the small. A zero would mean the count is being read from the wrong place.